The XML parsing and writing sources, their header and the parser tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Chains of if/else and the case labels of a switch are packed onto single lines. Access specifiers sit flush left. In the writing source, the project header is included before the standard headers. I want all of these files to match the project's formatter style, with no change in behaviour, so that later edits produce diffs about logic and not about layout.

The code works, but it was written by hand to several styles. In the parsing source, the unitAt lambda in Utf16LeToUtf8, the AddContent call in AddTrimmedContent, the kNamedEntities table and a few one-line member functions such as XMLContent::SetText and the XML constructor are all too long for one line. FindTagStop, the tag dispatch in SequenceParser and DeleteAllChildTempFiles use unbraced if/else chains with each statement on the same line as its condition. EncodeXmlEntities puts every case and its break on one line. The public: and private: labels start in column zero. The header, the writing source and the test file have the same habits.

The simplest fix is to run the formatter over every affected file and accept its output. I won't wrap only the worst lines by hand. That would still leave the packed if/else and case lines in a different style from the rest, and the next formatter run would touch these files again anyway. Running the tool over the header, both sources and the test file in one pass leaves the tree in a state the formatter agrees with.

The result follows the formatter's rules. Access specifiers get a two-space indent. Each branch of an unbraced if/else goes on its own line with no braces added. Each case body goes on its own lines, so break sits on a separate line. Lines too long for the width are wrapped, with constructor initialiser lists, argument lists and brace initialisers continued and indented. A long lambda passed to std::all_of in IsIntact is reflowed so the lambda opens on the call line. Short lines such as XMLContent::ReadText and the test Dump helpers that already fit stay as they are.

The risk in a purely mechanical change is a hidden change in meaning. The if/else chains have no braces, so I check that every else still binds to the same if after splitting; it does, because nothing is reordered. The default branch in EncodeXmlEntities has no break, and it stays last, so there is no fall-through. String literals, including the test expectations built from adjacent literals, may only be split between arguments and never inside a literal; I check the test table rows for that.

The include reorder in the writing source needs a look. It now includes the standard headers first and the project header after them. If XML.h relies on something like string_view or vector without including it, that file would still compile, because the standard headers arrive first. So I confirm that the header includes what it needs on its own, probably by checking that some other translation unit includes it first or by compiling it by itself. The formatter's include grouping may also want a blank-line layout I should keep consistent across the other sources.

Nothing in behaviour should move, so I don't need new tests. The existing parse and export tests must pass unchanged, because any difference would mean the reformatting broke something. The reformatted test table is worth reading once to make sure each case still has its name, input, mode, expected dump and expected header comments in the right fields. After that, a second formatter run over the same files should report no changes, which shows the layout is stable.